When a deferred write batch is committed, the step that writes each replacement file's data out before the renames ignores whether the disk accepted it. On a full or failing disk, the old files still get replaced by files whose data may never reach the disk. A refused write-out should stop the commit while every old file is still in place, and the error should name the file.

In commitAll, before any rename happens, each Deferred file's temp file is opened and sync_file_range is called with WAIT_BEFORE, WRITE and WAIT_AFTER. This only exists so that file systems which flush data during the rename get it flushed beforehand, and the return value is thrown away. This is also the last point where nothing has been renamed yet. So when the disk reports an error such as EIO, I can fail this file and every earlier one is still untouched. I capture errno right after the call and before close, so close cannot overwrite it. If the code is nonzero and is not EINVAL, ESPIPE or ENOSYS, I call file->fail with the file's name and systemError(code), then return failed(file), the same path the existing failures use.

Some errors only mean the file system cannot do range writeback. EINVAL, ESPIPE and ENOSYS must not abort the run, because a durable fsync still comes later. The existing skip when open fails stays as it is. A test should make sync_file_range fail with EIO on a batched write. It then checks that the old content survives, that no temp file is left behind, that the error says "Input/output error", and that the batch has nothing left to sync afterwards.